The JIT's store path has two separate copies of the code-granule test. One runs inline in the store checks. The other runs out of line after a page-byte miss, and it has its own shifts and its own handling for when the map is out of rbx's reach. The copies can drift apart, and they already differ in how they treat a far map. Throughout the translator, every reach from the processor state to a global repeats the same 32-bit distance arithmetic and casts. I want one definition of each, so that near and far globals behave the same everywhere, with no change to what translated code does.

Today `EmitStoreChecks` works out how far `g_jitGranules` lies from `g_ppc` and uses rbx plus a 32-bit displacement when it can, or R8 when it cannot. It looks up the granule of ecx and, for a double, the granule of its last byte, then ends in a jne that becomes `cold.toCode`. The page fast path covers aligned stores of up to a word when verification is off. When its page byte says "maybe code", the cold `toPage` block rejects addresses at or above `kJitRamSize`. It then rewrites the granule test by hand: copy rcx to rdx, shift right by 5, and compare the byte. In the far case it loads R8 with the map's address, indexes, and tests. So the same question is answered by two pieces of emitted code that are maintained separately.

I plan to pull the granule test out of `EmitStoreChecks` into a function that emits the lookup and returns the jne placeholder. The store checks and the cold page block will both call it. In the cold block the store size is at most 4, so it should take the single-granule branch. An aligned store of that size cannot cross a 32-byte granule, so checking only the first byte stays correct. One thing I still need to confirm is the far case. The inline test reads through R8, and the old cold block loaded R8 itself. Before the cold block can rely on the shared function, I must check that the function sets up R8 (and computes rdx from rcx) on its own, without depending on earlier inline code.

The repeated distance arithmetic belongs in one small inline helper next to `g_ppc`'s users in the header. It returns whether the pointer is within a 32-bit displacement of the state and writes that displacement out as an int32_t. Callers then lose their casts. The value is truncated even when the check fails, so every caller must use it only on the true branch. That holds for the granule map, the store-page map, the CR compare cmovs, and the call helper's reserve and mark.

`PowerPCJitEmitReloadFastMemory` is the odd one. It pulls the distance 32 bytes in from each end of the range so that field offsets added to the base cannot overflow. A fixed 32 is a guess about the record's size. I would rather ask whether both the start of `g_jit.fastMemory` and the address one past its end are reachable. Checking the end first and the start second leaves the start's displacement in `d`, and that is the value the loads add their offsetof values to. This ties the condition to the real size of `PowerPCFastMemory`.

I will also tidy the header comment on cycle charging, which has lines that overrun the width. That is text only.

Tests should pin down several things. A word store that misses the page byte and lands in a granule holding translated code must still reach the code drop. The same store into a page-flagged but code-free granule must return to `codeBack`. Stores at or above RAM size must still go slow. Double stores whose last byte falls in a code granule must still be caught inline. If the test harness can place the maps far from the state, the far branches deserve the same cases. Otherwise, the near-case emitted bytes for the inline checks and the CR compare should stay identical.